Paste steps can now be hidden or mirrored in the steps window, but the test that checks a composition's replay against a pixel-by-pixel model of the editor's rule knows nothing about either. Its model pastes every step and always reads each part left to right. A wrong mirror or a hidden step that still paints would go unnoticed. The model should describe the full rule: a hidden step leaves the skin untouched, and a mirrored step flips its part over the part's own width. The test's steps should include both cases, so replay is held to that rule.

modelSkin builds the expected skin starting from the base on black. For each step it fills a 148 x 191 preview. Where i and j fall inside the part, it reads part.pixel(i, j), adds the tint with the capping add, and otherwise uses the key. It then pastes that preview wherever it is not the key. PasteStep now carries the flags mirrored and visible, judging by the other tests' initialisers such as {…, {0, 0, 3}, false, true} for hidden and mirrored, and {…, {}, true, true} for visible and mirrored. The model ignores both flags. So the comparison against the real replay says nothing about them.

I change the model rather than adding a separate check so the rule stays in one place. A hidden step then behaves as though the part were absent. I fold `step.visible` into the in-part condition so every preview pixel becomes the key and nothing is pasted. I could skip the step outright, but that adds a second path. The fill-with-key path already expresses "paints nothing".

Mirroring flips within the part's own width, not the preview's 148. So the column read is part.width() - 1 - i. A part wider than 148 is the edge case that matters here. With the 200-column big.bmp, the preview's left edge then shows the part's right-hand 148 columns. A flip over 148 would get this wrong.

For the cases, I reuse randomPart(200, 230, 2) mirrored at (30, 20), and randomPart(30, 20, 3) hidden at (0, 0). The hidden one sits where it would visibly overwrite earlier pixels if it were painted. I update the comment above modelSkin to describe visible steps and the flip.